When the title output is a symbolic link that points at the main output file, and that file does not exist yet, the converter does not notice that both names lead to one file. It writes both, and only the second output survives. The clash should be refused the same way other same-file pairs already are.

Today sameFile first asks std::filesystem::equivalent, which only works when both names exist. It then compares the weakly_canonical forms of the absolute paths. weakly_canonical resolves links only along the part of the path that exists. So a dangling link "to-new" pointing at "new.txt" canonicalizes to itself, not to new.txt, and the pair slips through. A write through such a link creates its target, as the writer's documented behaviour says, so the name that really gets written is the end of the chain.

I resolve each name to that end before canonicalizing, using resolveLinkChain, which already treats a chain ending in a missing name as a success. If it fails, for example on a loop or a readlink error, I fall back to the name as given, so the result is never worse than today. A hand-rolled readlink loop here would duplicate what the writer does.

The test is a dangling link "to-new" → "new.txt" used as the title output, with -o new.txt. It should exit 2 with "same file".